The vexo desktop runner reads the --outside file with no cap on its size or nesting. When that file cannot be read, it only says "cannot read FILE" and gives no reason. The app's log goes nowhere a person can find it afterwards, and the terminal gets everything or nothing.

Wanted: read the outside file under the same caps the app applies to other outside input, and say why a file is refused. Keep the log in a file under the home folder, print everything on the terminal only when asked with --verbose, and reject a home path that is not a folder.

Today main reads the --outside file by opening an ifstream and handing it to nlohmann::json::parse with exceptions off. If the stream fails, or the result is discarded or is not an object, it reports "cannot read" plus the path through usage. There is no bound on bytes, depth or number of values. The file is whatever someone points the runner at, so a huge or deeply nested file is read whole, and a person whose file fails learns nothing about why. Meanwhile the foundation already has LocalFiles::readFile, which takes a byte cap, and BoundedJson::parse, which fills in a reason. Settings and UserDefaults are moving to them.

I'll read the file with LocalFiles::readFile capped at Limits::maxAnswerBytes(), the same ceiling as an answer from the service. That's fitting, because the file describes what the outside clients would deliver. BoundedJson::parse then applies the default depth and value budget from Limits. The reason starts as "no such file" when the outcome is Missing, otherwise it is the reader's own why. The parser overwrites it if it fails. A parsed value that is not an object is reported as "not an object". The message stays "cannot read PATH", now with the reason in parentheses, so existing wording is kept. Extracting "outside" when present, and the whole object otherwise, stays as is. I could have kept the ifstream and just checked its size first, but that would duplicate what LocalFiles already does and would skip the value budget.

For the log, I'll call kit::Log::setEcho(verbose, true) right after argument parsing, before anything logs. I'm reading the second argument as "things a person needs still reach the terminal", such as shares and other apps opened. I'll confirm that against Log's declaration. Once the home is set, Log::toFile points at Paths::logs() + "/vexo.log". If that succeeds, one line through Log::tell names the file, with a hint about --verbose when it is off. This happens after setHome, because the log path depends on the home.

A home that doesn't exist or is a regular file would make the log and user defaults fail quietly later. So before opening the log I check std::filesystem::is_directory(Paths::home()) and stop with usage if it is not a folder. That check also covers the default home when --home isn't given. Whether Paths::logs() creates its folder is something I still need to look at. If it doesn't, toFile returning false means we simply run without a file, and the message is skipped.

The usage text and the header comment gain --verbose, with a note that the log always lives at <home>/Logs/vexo.log. The fstream include is no longer needed; filesystem and optional come in. Edge cases: an empty outside file parses as an error with a reason. A file over the cap is refused by the reader, with its why. A file that is JSON but an array gets "not an object".

Tests in the foundation suite already pin the value budget: the default is 200000, and errors read like "holds more than N values". For this runner, a test should check that a missing file yields "no such file", that an array yields "not an object", that an oversized file is refused before it is parsed, and that a non-folder --home exits with status 2 before any window or shot is made.